RTF bookmarks (`\bkmkstart`) are dropped on import, so a hyperlink to "#name" inside a document has nothing to land on. Bookmark names should survive loading and attach to the text that follows them. Then internal links and anchor lookups can find their targets.

Today the document model has no way to record that text is named. `CharFormat` carries only a `link` index into `Document::links`, which holds hyperlink targets. So even when the interpreter learns a bookmark name, it has nowhere to put it. I'm adding an `anchor` index on `CharFormat`, alongside `link`, that points into a new `Document::anchors` table. Each table entry is a list of names, because several bookmarks can start at the same spot. The test pins this: "part2" and "alias" both name "Part". I keep names in a side table rather than inline strings so `CharFormat` stays small and comparable in the recent-format search. The default is -1, matching `link`.

Elsewhere, the interpreter needs a bookmark destination that gathers the name, capped at 256 characters. It keeps pending names, at most 16, and hands them to the next character as a one-character span carrying the anchor. `\bkmkend` is still skipped. The Qt builder has to set anchor names on that character. The test should check that only the first character carries the names, and that the plain text is unchanged.